Today every encode runs as a single piece, even when the run has spare cores, so long inputs take far longer than the machine allows. Each encode should be split across the cores the run can spare while it runs, so conversions finish faster without taking cores other work needs.

Right now GeneralOutput::encode sets up the coder with the bitrate, the gain and the process groups, then calls convert, and the coder handles the whole input as one part. The run already keeps a CoreBudget that tracks free cores, but the output never sees it. So I give GeneralOutput a setCores pointer that is null by default. In encode, when the pointer is set, I pass the coder a part count taken from encodeParts() and hand it the budget as a core lender. Cores are then borrowed only while the encode is running. I pick this over a fixed part count because a fixed count ignores what the rest of the run is using.

The count is twice the cores, so parts that finish early leave room for the rest to take up the cores that are left. It is capped at 32, which matches what the tool accepts, and it falls to 1 when there is a single core. With no budget set, the coder is left exactly as it is today. The caller that creates GeneralOutput still needs a look, because it has to call setCores. A test should check that no budget leaves the coder untouched and that one core yields one part. It should also check that the count is capped, and that a split encode produces the same kind of non-empty output file.